The commands that write a phone book, speed dial list, broadcast groups or profile from a file need both the open session and the global command-line options. The session already holds the user's settings, so these settings have two sources, and the write can only be run from code that has the raw options. The delete reports also cannot see the user's settings at all.

Writing from a file should need only the session. Write and delete reports should take their settings from the session's user. `verify` should still reject an unsupported file type with the same message as today.

Today WritePhonebookFile, WriteSpeedDialFile, WriteGroupsFile and WriteProfileFile each take a TCliSession and a TGlobalOptions. The options are used for one thing only: ReportWrite(options, summary) at the end. Everything else already goes through the session, for example session.User().DryRun. ReportDelete gets only the outcome and a label, so it has no user settings passed to it, and probably reaches them some other way. Verify builds its list of writes through FileWriteOf, whose lambdas take (session, options) only so they can forward options. Verify then calls check.write(session, options) inside PlanOnly.

I could keep threading options through, but that keeps two copies of the same settings and ties every caller to the raw options. Reading them from session.User() is simpler, and the session is already built from those options. So I drop the parameter from the four write functions. I change ReportWrite and ReportDelete to take the user, and pass session.User() at every call. The command-level Write still receives TGlobalOptions through its common dispatch signature, so I leave that parameter unnamed rather than change the dispatch. RestoreBackup still needs options for WriteBack, and that stays as it is.

With the options gone, the lambdas become write(session). The suffix-to-writer mapping can then move out of the verify command into a shared place, probably so other commands can reuse it. Verify then checks that each path has a known kind before asking for its writer, and throws the same usage message as before.

Tests should cover four things. Write and delete reports still honour the user's settings, such as dry run and output format. Verify rejects an unknown suffix with the same text. Suffix matching stays case-insensitive, so .BGL still works. A .phb check still passes the transliterate flag through.